A caller of the Korva reader has no way to find out whether the current frame will decode before it allocates a picture of the size the header announces. A damaged or mis-sized file is only found out once a destination exists. We want a check that needs no destination and reports the same verdict as decoding, with the reason recorded.

Today the file exposes only KorvaDoFrame for judging a frame, and it refuses outright when the reader has no destination (`!k->reader->has_dest`). So the only way to learn that a frame is damaged is to allocate a picture first. A header can give any size, so a caller wants to check the first frame before it trusts that size. The decoder now offers video_decodes, a dry pass that reads every bit and writes nothing. I'll build KorvaCheckFrame on it rather than giving KorvaDoFrame a fake or throwaway destination. The new function mirrors KorvaDoFrame's refusals. A null handle fails with kInvalidArgument. A frame already flagged frame_bad fails with kDamaged and names the 1-based frame number.

For the block counts I pass `k->width / 4` and `header[kHdrHeight] / 4`. I use the header height, not k->height, because a vertically spread file probably reports a doubled height. When the check fails, the message states k->width and k->height. video_decodes treats zero blocks as decodable. A test should confirm that KorvaCheckFrame and KorvaDoFrame agree on good and truncated frames, and that the check writes nothing.